The import tools already catch stray quotes in unquoted fields, such as O"Neil or W"Y: the row is flagged and the preview shows the text as typed. A field that is itself quoted but holds a stray quote inside, such as "O"Hare", needs the same handling. It should be reported as a stray quote in its column, show as O"Hare in the preview, and leave the fields after it untouched. Only clean rows should be imported. The test should also check every affected preview cell, not just one, so a row that is parsed wrong cannot slip through.

In ImportProblemsAsATableOfFiles, each ImportCase carries one expected preview cell. It is stored as a tuple of row, field column and text, with -1 as the "nothing to check" sentinel, and the loop checks it only when the row is not negative. For the stray-quote case this checks only that row 0 shows O"Neil in field column 2. The W"Y in the State field is never looked at. A quoted field with an interior quote is not exercised at all. I want to add a row Kit,"O"Hare",Elko,NV between Wade and Ann. Its problem text should be "holds a stray quote in column 2". Ann should stay "OK", and the summary should stay "1 contestant added. ", because only the clean row gets in.

One cell per case is not enough for this. I need O"Hare in field column 2 of row 1. I also need Elko in field column 5 of that row. That second check is the real test that the quote did not throw the parser into quoted mode and swallow the next field. I also want W"Y in field column 6 of row 0. I could split these into several cases, but that repeats the same CSV and the same import for no gain. Instead I make `shown` a list of tuples that defaults to empty, so other cases with no cell checks still work without a sentinel. The check becomes a loop. Each EXPECT_EQ streams the row and field so a failure shows which cell is wrong. Cases that set a single cell now need an extra level of braces.

The parser behind the contestant import probably needs work too. Inside a quoted field, a quote that is not followed by a delimiter or the end of the line should be taken as literal text and reported as stray. It should not close the field. I still need to check how that code handles quoted fields today. I also need to confirm that the problem text for that column matches the unquoted case exactly.